The high-score functions only take player names that Latin-1 can hold. A player called Żaneta, or anyone who writes their name in Greek, Cyrillic or Japanese, cannot enter it. HScoreEnsure, HScoreClear and HScoreNameSet reject such a name, so scripts cannot show names in the player's own language. Names in any language should be accepted, kept in the local table and read back as typed. Tables that already exist and Latin-1 names must stay byte for byte as they are. When a script has bound the external high-score library, which only understands Latin-1, it should still get a usable name.

Today HScoreEnsure and HScoreClear parse their name with Latin1NameArg, and HScoreNameSet uses Latin1Arg, which allows an embedded NUL because the record name simply ends there. Both converters fail on a str that holds a character above U+00FF. On the read side, HScoreGet and HScoreNameGet turn the stored bytes back into text with Latin1ToStr, because every record name is assumed to be Latin-1. The cause is this assumption on both sides, together with the table format, which keeps each name as Latin-1 in fixed record bytes.

The storage layer is gaining an optional `utf8` flag on HScoreEnsure, HScoreClear and HScoreNameSet. ScoreEntry is gaining a `utf8` field. There is also a helper, HScoreNameLatin1, that turns UTF-8 into Latin-1 and writes '?' for anything it cannot hold. Names Latin-1 can hold are still stored as Latin-1, so old tables and old names keep exactly their bytes. Any other name is stored as UTF-8, cut to at most 14 bytes at a character boundary. My job here is to carry that distinction through the Python boundary.

I am adding a small PlayerName holder with the text and a utf8 flag, and one parse routine behind two "O&" converters. If the argument is a str whose PyUnicode_MAX_CHAR_VALUE is above 0xFF, I take its UTF-8 bytes with PyUnicode_AsUTF8AndSize and set utf8. Otherwise I fall back to the existing Latin1NameArg or Latin1Arg, so a bytes object is still taken as Latin-1, exactly as before. I considered always encoding as UTF-8 and letting the store decide, but that would change how bytes arguments are read. Routing through the old converters keeps them and their errors unchanged. The NUL rule has to survive too. For HScoreEnsure and HScoreClear, a UTF-8 name with an embedded NUL raises ValueError("embedded null character"). HScoreNameSet, through RecordNameArg, allows the NUL as before.

For the library path, lib->init, lib->clear and lib->nameSet still take C strings in Latin-1. I pass name.Latin1() there, which returns the text unchanged in the Latin-1 case and the '?' form otherwise. Rejecting the name when the library is bound was the other option, but then the same script would fail or succeed depending on whether the library is bound. A degraded name seems the better outcome. LibEntry and NameText read names back from the library, and I leave them unchanged. I call Latin1() only after the library check, so the string is built only when it is needed.

For reading, EntryName decodes with PyUnicode_DecodeUTF8 and "replace" when e.utf8 is set, and with Latin1ToStr otherwise. HScoreGet and HScoreNameGet both go through it. "replace" matters because a stored UTF-8 record that is damaged should read back oddly, not raise. The docstrings also need updating. HScoreNameSet should explain the limits: 14 characters for Latin-1 names, and 14 bytes of UTF-8 otherwise, which means 7 Greek or Cyrillic letters or 4 Japanese ones. All three functions should note the '?' replacement when the library is bound. The header comment of the file changes in the same way.

The storage tests cover the important cases: cuts that never split a character, Latin-1 input given as UTF-8 that is still stored as Latin-1, unchanged record bytes for old tables, and UTF-8 names merging like any other. At this layer, a Python-level test should check several things. A Greek or Cyrillic str should round-trip through HScoreNameSet and HScoreGet. A bytes argument should still be read as Latin-1. A NUL inside a non-Latin-1 name passed to HScoreClear should raise ValueError. With the library bound, the name it receives should have '?' in place of the other characters.